The UI tests can only set a combo box's index or text directly. That skips the signals a real pick or keystroke sends, so handlers that react to user input never run in tests. Tests need a way to drive the accuracy lists as a user would, so those handlers get exercised.

In the shared UI test header, tests drive widgets by calling setters. On a QComboBox, setCurrentIndex emits currentIndexChanged but not activated. setEditText changes the line edit without emitting textEdited. Any application code that listens on activated or on the line edit's textEdited, as it probably does for the accuracy lists, is never reached. A test can then pass while the handler that copies the text into the run settings (CmbPrec1Text, CmbPrec2Text) is broken. I add two small inline helpers, Pick and Type. Each sets the state and then emits the user-only signal by hand. Going through QTest key clicks would be heavier and depends on focus. For these I need to include QComboBox and QLineEdit.

Type assumes the combo is editable. lineEdit() returns null otherwise, so callers must only use it on editable lists. A test should type a value into an accuracy list and check that the run reads it back as Eps. It should also check that bad text raises the accuracy panel error. That matters because the eps parsing in RunDriver is being folded into one shared reader for both criteria.